When the editor drags an exported MIDI file out to a host on Windows, the path in the file list is UTF-8, but the list is marked as narrow. A drop target then reads it in the ANSI code page. If the user's name holds characters outside that code page, for example Japanese, the host receives a garbled or wrong path and the drop fails. The host should receive exactly the path the editor exported, whatever characters it contains. Hosts that read the list through DragQueryFileW should get the correct UTF-16 path back.

Right now MakeFileDropData copies the fileList bytes straight into the HGLOBAL for CF_HDROP. That block is a DROPFILES header with fWide clear, followed by the narrow paths. Every path in this code is UTF-8, and other Windows calls in the project are moving to the wide APIs for the same reason. The shell, though, treats a narrow DROPFILES as ANSI. A user name like "山田" therefore gets mangled on the receiving side. The block has to leave this function marked wide, with its paths in UTF-16.

I could change the code that builds fileList, but other code probably depends on that narrow layout, and the test compares against ExportedFileList byte for byte. So I'd rather convert in one place, at the point where the data object is made. I'll parse the header and walk the NUL-separated UTF-8 paths starting at pFiles. Each path is converted with the existing Utf8ToWide, and the list ends with an extra zero character, or two if the list is empty. I then rewrite the header with pFiles set to sizeof(DROPFILES) and fWide set to TRUE. If the input is too short, already wide, or has a pFiles outside the buffer, I pass it through unchanged rather than guess. The loop also has to stop cleanly when the final terminator is missing, which is why the end position is clamped to the list size.

The test should pin down the exact bytes: the original header with byte 16 (fWide) set to 1, then the UTF-16 path and two zero characters. It should also check that a target reading with DragQueryFileW gets kPath back as UTF-8, and that the record reports fWide. kPath should contain a non-ANSI user name. The test helper's DroppedPath needs to move to the wide query for this.